The kyro-perf tests have grown longer than their coverage needs. Several tests check the same pairing, statistics and line-end behaviour twice over. One test builds a three-thousand-step log. Another drives the library's own performance logger, so the tool's tests depend on the logging library and on the process id. I want a smaller test file that depends only on the tool. It must still cover nesting, per-process pairing, midnight crossing, unpaired and damaged lines, CR LF and byte-order marks, overlong lines, usage errors, the table's contents and order, the SVG timeline, and the process filter.

Today the Pairing test runs five separate cases through a table. Each case gets its own SCOPED_TRACE and its own expected string. StatisticsUnpairedAndDamagedLines checks the full table for an OPEN/CLOSE/PING log, then checks a damaged log. LineEndsByteOrderMarkAndLongLines builds its own log with a 200000-character line and 3000 STEP pairs, then compares counts. CommandLineAndTimeline checks the table only through a regex helper, hasRow. ReadsALogTheLibraryWrote writes records through KyroPerfLogger and reads them back. That last test is why the file includes KyroLogger, KyroPerfLog, process_info and ScopedVariable.

Once the self-nested case moves off process 7, the cases in Pairing use different process numbers, so I can join them into one log and compare one operations string. Nesting stays in process 7, the self-nested A moves to 8, LOAD sits in 2 and 3, and midnight is in 4. The expected order follows process number: "2:LOAD:30@0 3:LOAD:7@0 4:SAVE:57@0 4:LOAD:250@0 7:… 8:A:100@0 8:A:10@1". The name LOAD then appears in three processes. That also shows that pairing never crosses processes. I drop the "only the chosen process" case here, because the command-line test already runs --process 22.

For the damaged log, I append the overlong line to the end of it. The skipped count then becomes 8 rather than 7. The line-end check can then reuse that same log, turned into CR LF with a byte-order mark and the final line end cut off. I compare the whole formatReport text from the CR LF text and from analyseStream against the plain report. This is stronger than comparing counts. It pins the "line N" numbers in the unmatched entries, so a BOM or a CR must not shift them. Because the cut-off tail is now the long x line, the stream reader meets an unterminated overlong last line. That edge case should still count as one skipped line. Whether the stream's read pieces split that line the way the old 3000-step log did still needs a look. If they do not, border crossing is only covered by the long line.

The separate statistics table goes. The command-line run now checks its exact output in place of hasRow. RUN has a count of 2, a median of 700.0, a max of 1000 and a total of 1400. That covers the median of an even count as the mean of the two middle values. The A<&>"' row comes next, because the largest total is printed first. The filtered run expects RUN with count 1 and 400. I leave out the missing-file read error, the XML header and footer checks, and the raw "A<&" absence check. The bar count and the escaped title still hold the timeline down.

ReadsALogTheLibraryWrote goes entirely. The start-up test elsewhere still checks the exact CSV lines that the library writes for KYROINITIALIZE.START and STOP, so the record format stays pinned there. That test now skips on the system's own Windows folder instead of probing it. The assertion that kyro::perf::defaultLogPath() equals the logger's file name has no other home in this file. I need to decide whether I accept losing it.

After this, the file's includes shrink to PerfReport, FileBytes and TempFolder, and hasRow is unused. The tests still need to pin the combined operations string with no unmatched entries. They need the five damaged-log messages with the skipped count at 8, an identical report from CR LF and from the stream, and the exact table and filtered row from the command line.